The graph benchmark includes five separate headers from the graphs area, including the one for loading a day's samples, to draw graphs and build its logs. The day's log-format code is being moved beside the data log, and graph drawing is being reached through one window-level refresh entry. The benchmark should build and measure the same drawings through those new homes.

Today this benchmark includes bar_graph, change_rate_graph, day_samples, graph_context and timeline_graph from the graphs area. It draws a usual day of some 300 lines and a day logged once a second onto the recording surface, and each drawing reloads the log as a refresh does. The stamp parsing and the graph-file path helper sit in the day_samples source alongside the loader. That code is moving into the data-log area, where it will also hold the stamp and line formatting the writer uses. The other graph users, such as the main window, the fuzz target, the test fixtures and the other benchmarks, are switching to a single window-level refresh header in place of the graph headers.

I'll do the same here. The benchmark gets the log-format header for building its synthetic days and the window refresh header for the drawing, and drops the graphs includes. Keeping the individual graph headers would tie the benchmark to internals that every other caller is leaving. I still need to check that the refresh header exposes DaySamples, the graph context and the draw calls the benchmark uses. If it does not, the benchmark will not compile. The benchmark should still time the same reload-and-draw work after the move.